HTML documents get their encoding judged by a private UTF-8 check that is looser than the one the rest of the program uses. It only looks at lead-byte shapes and continuation bytes, so input the project otherwise treats as not UTF-8 can still be forced to UTF-8 when parsed. We want HTML parsing to decide "is this UTF-8?" the same way as everywhere else.

Today ParseHtml calls a local IsUtf8. It sorts each lead byte into a length of 1 to 4 by its high bits, checks that the sequence does not run past the end, and checks that the following bytes are continuation bytes. It never asks whether the decoded value is legal. Overlong leads such as 0xC0 and 0xC1 pass, and so do surrogate encodings and leads from 0xF5 to 0xF7. When it returns true, htmlReadMemory is told the input is "UTF-8". When it returns false, nullptr is passed and libxml works the encoding out for itself. A wrong true therefore skips libxml's own detection and gives us mis-decoded text. The file also carries a second copy of logic that the project already keeps in settings/TextEncoding.h.

I would rather call TextEncoding::IsValidUtf8 and drop IsUtf8 than tighten the local copy. Tightening it would keep two definitions that could drift apart, and the preview code is being moved onto the shared Utf8 helpers for the same reason. I still need to check that the shared function treats empty and pure-ASCII input as valid, as the old loop did, and that this part of the code may depend on the settings module. FitsInt and the parse options stay as they are. Tests should check that well-formed multibyte text is still declared UTF-8. They should also check that an overlong pair like C0 80, a lone F5 lead and a sequence cut off at the end of the buffer are not declared UTF-8.